Two lines in the stub-program helper run past the project's line-length limit. One is the stream expression in addScript that writes the call-recording line of each generated shell script. The other is the string concatenation in add that replays canned output. Wrap both so the file passes the formatter, with no change to the generated scripts.

StubPrograms::addScript writes a /bin/sh script. Its first command appends a NUL-separated "\001CALL" record, holding the stub name and each argument, to the file in record_. StubPrograms::add builds a body that, when there is output, reads a side file line by line and prints it, then exits with the given status. Both source lines are too long, and the formatter wants them wrapped. I am not fixing any behaviour. I am reflowing these expressions to match the formatter's output.

The edge case is that a break must land only between C++ tokens and never inside a string literal. The emitted text must stay byte-for-byte the same: the "; for a in" fragment keeps its leading semicolon, and the "\n" is still appended after shQuote(outFile). Splitting at the << operators and at the + gives the formatter's natural break points. Nothing else has to change. The existing tests that check recorded calls and replayed stub output should keep passing untouched, and that confirms the scripts are identical.